When a fit is saved with `--save` under a name the sensors file already has, the old profile is overwritten wholesale. A same-kind profile loses its certificate and range. A profile of a different kind is silently swapped for the fit. Also, the fit's output is printed only after the save, so a stdout that cannot be written can hide a save that did happen.

Wanted:
- A same-kind replacement keeps its certificate and range.
- Replacing another kind is refused unless the user passes `--replace`.
- The fit is printed before anything is saved.
- The confirmation says what was replaced.

Today, with `--save`, Run reads the sensors file and calls FindProfile for the name. If it finds one, Run adopts the file's spelling of the name. It then builds the profile from scratch: the fitted name, an empty certificate, no range, and the fitted calibration. That profile either overwrites the found slot or is appended. Whatever the old profile carried beyond its coefficients is thrown away. That includes a certificate the user typed and a valid range. Its kind does not matter either: an ITS-90 profile can be silently turned into a thermocouple fit. Nothing asks, and nothing reports that a replacement happened.

The fix for the merge belongs in the sensors-file code, not in the CLI. The fit dialog has the same problem, building its own slots with SlotsOf and overwriting the found index. A shared PlaceFitted that returns the edited slots, the profile as it will be saved, the index it replaces, and an otherKind flag lets both callers agree. It also leaves the policy of asking to each caller. I could reimplement the merge inline in Run, but the two front ends would then drift. In the CLI, `otherKind` without `--replace` means printing a message and returning kExitUsage before anything is written. The message names the old profile, its kind and the new kind, and tells the user that `--replace` swaps the whole block. `--replace` without `--save` is a usage error, reported before the file is touched.

The profile passed to CheckProfile and printed must now be the merged one, not the bare fit. A kept range or certificate has to pass the same check, and the printed text should match what lands in the file. So I build the bare profile first and swap in `place->profile` only when saving.

The ordering of output is the second problem. The current code collects the profile text and residuals into one string. It saves, appends "# saved as …", and writes everything at the end. If standard output is closed or full, the save has already happened and the user never hears of it. I'd rather put the fit out and flush before saving. A failing write then stops with nothing saved. Once the save succeeds, I write the confirmation on its own. If that write throws IoFailure, I still say on stderr that the profile was saved but output could not be written, and return kExitIo. When a profile was replaced, the confirmation also names the kind of the profile it replaced, so a replacement is never silent.

SaveSensorsFile also needs to know whether the path was the default one rather than a `--sensors` argument. I track that as `defaultFile`. What it changes inside the save, probably how a missing default location is handled, still needs a look there. The dialog's call keeps the two-argument form.

Tests should pin down the following cases:
- A same-kind save keeps the certificate and range while the coefficients change.
- A save over another kind is refused with the usage exit and leaves the file byte-for-byte unchanged; with `--replace` it succeeds and the confirmation says which kind it replaced.
- `--replace` alone is a usage error.
- A name that differs only in case keeps the file's spelling.
- A closed standard output leaves the file unsaved.
- A failing save after the fit was printed still reports "nothing saved" with kExitIo.